Which map cell sits under the pointer is decided today by a fixed rule written into the code. It should come instead from a pointer-mask picture, TileMask.bmp in the graphics folder, loaded when a new game starts. If that picture is missing, has the wrong dimensions, or holds a colour that is not one of the mask's colours, starting the map must fail cleanly. That means the usual surface error message, nothing marked as loaded, and the timer left off. It must not crash or carry on with a broken mask.

At present the hover lookup calls TileMaskAt(u, v), a hard-coded rule over the 74 x 37 ground box of a tile. It returns 0 for the cell's own diamond and a direction digit (7, 9, 1 or 3) for a neighbour's corner. I am replacing this with a mask decoded from a picture held in the view's surfaces. Once the picture drives picking, a faulty file becomes something the game has to handle. The place to catch it is startup, next to the other surfaces, and not at every hover. A bad mask should go down the same path as any other bad surface: StartMapDirectly returns kSurfaceErrorMessage, surfaces.loaded stays false, tileMask.loaded stays false, and TimerEnabled stays false. HoverCellAt should return (-1, -1) while no mask is loaded, so a half-started game never picks a cell from stale data.

In the setup tests, the happy-path test gains a check that tileMask.loaded is true after a normal start. GameFolder now copies the real TileMask.bmp from the content folder, so existing setup tests keep working. I also add one test that loops over three faults. The first deletes the mask. The second writes a 74 x 99 bitmap, one row short of the 74 x 100 size that the decode tests treat as the mask picture. The third writes a 74 x 100 bitmap in a colour that is not a mask colour. For each fault it expects the error message and all three flags false. Each assertion is tagged with the fault name so a failure says which case broke.